The lexer rejects every map literal: the map opener always raises a TYPE_MAP syntax error, so source containing map! values cannot be loaded. I want map literals to load as real map! values built from their contents. Input that cannot form a map should still fail with the TYPE_MAP error: an odd number of items, or a key of a type a map does not accept. A map value should keep its new-line marker like any other value, so that loaded source keeps its layout.

Right now tok_open_map throws a TYPE_MAP error as soon as the opener is seen. The nesting machinery already knows about maps, though. close_nesting accepts a closing brace when the open level is TYPE_MAP, so the level tracking half exists. Once tok_open_map just calls open_nesting with TYPE_MAP, the contents lex into the values stack between lex->begin and lex->tail like a block's, and the closing brace reaches close_nesting.

The conversion belongs in close_nesting, at the point where the item range is known. When the level is TYPE_MAP and lex->load is set, I check that the count lex->tail - lex->begin is even. I also check every even-indexed slot with map::valid_key_type_q. Both errors span from the opener (lex->input + m->data3) to s + 1 so the whole literal is reported. Then close_level builds the series as usual. Instead of writing a second builder, I let close_level make the block cell at lex->begin - 1. That position is probably where the level's own cell lives, which is worth confirming. I then turn the cell into a map in place with map::make_at, reusing series_node(c) and passing n. make_at likely rewrites the header, so I save FLAG_NEW_LINE first and OR it back afterward. When not loading (scan only), the existing close_level path is left unchanged.

This needs the datatypes/map.h include. Tests should cover: an empty map, a map with pairs loading as map!, an odd count failing, a bad key type failing, the new-line flag surviving, and a nested map inside a block.